The map-loading code and its neighbours are formatted by hand and the style has drifted. Some lines run far past the width the rest of the project keeps to. The `public:` and `private:` labels sit flush left. One include is out of alphabetical order. Short free functions and whole if/else chains are squeezed onto single lines. I want these files to match the project's agreed automatic formatting, so a formatter run leaves them unchanged and later diffs show only real edits. Nothing about how the provinces are loaded, warped or tested may change.

This file reads the province raster and its JSON table in `LoadGeoData`. It fits a thin-plate spline in `ThinPlate` and builds the enlarged code map in `WarpToSeeds`. All of that is correct. The problem is layout. `QDebug` is included after `QJsonObject`. `RasterPoint` is a one-line free function. The `ThinPlate` access labels start at column zero. Several statements are long: the `bx`/`by` vector declarations, the province comparison inside `NearestInside`, the raster load, and the `ryukyu.Turn` call. The province lookup in `LoadGeoData` and the 陸奥/出羽 marking in `WarpToSeeds` put each `if`/`else if` body on the same line as its condition.

I don't want to touch lines one by one. I'll let the project's formatter rewrite every affected file in one pass, so the result is whatever the tool produces and stays reproducible. Judging by where the long lines need to break, the limit is probably around 100 columns. The tool's behaviour implies several rules. Access specifiers are indented by two. Includes are sorted. Short free functions get their bodies expanded. Short `if` bodies go on their own line. Short member functions defined inside a class can stay on one line, as `PlaySound` in the test fake does.

Hand-editing only the worst lines would leave the code half-conformant, so the next formatter run would churn it again. The same pass has to cover the other files that drift the same way. That includes the artwork test helpers `Map` and `At`, and the inline `At` in the shared test header. It also covers `ReadOwners` and `Kuni` in the ownership code, the `CleanUp` and `ThirdOf` loops, and the scripted test fakes. In the `GeoData` struct the trailing comments will be re-aligned. The `province` comment there documents the -1, -2 and -3 sentinels and should keep its wording exactly.

A few places need a closer look after the run. The `LoadGeoData` chain ends in a braced `else` block that loops over `KuniName`. It must still attach to the last `else if`, and the trailing comments about the Izu islands and the Kurils must stay with their own branches. Comments and string literals hold Japanese text. A formatter may measure width in bytes rather than display columns, so some wraps could fall slightly earlier than expected; that is acceptable. I also need to confirm it leaves the "飛騨" to "飛弾" rename and the `qWarning` message untouched, because only whitespace should move.

Nothing else needs rewriting. Every edit is whitespace, line breaks, or the include order, and `QDebug` comes before the other headers it was sorted among. If the repository lacks a formatter configuration or a check for it, that probably needs adding alongside this, so the style is enforced rather than redone by hand.

For testing, behaviour must be identical. The existing map artwork tests and the warp and cleanup tests should pass without modification. The meaningful new check is that running the formatter over these sources produces no further changes. Ideally that check runs automatically, so drift is caught when it is introduced. Building once confirms that reordering the includes didn't break anything.